The test helpers can only build a TXO record whose text is empty. That means no test can check that a worksheet note takes its text from its object's text box. A helper is needed that gives a TXO carrying real text, in both one-byte and wide form, so that tests can cover note text properly.

At the moment TxoData writes a TXO record with a zero text length and no continuation, so every text box in a built sheet drawing is empty. The worksheet tests need to pair NOTE records with TXO records that hold real text, including non-Latin characters. They also need an object that has no box at all. I'll add TxoWithText. It returns the pieces of the record as a vector of Bytes, ready to feed to RecordWithContinues. The first piece is the TXO with the character count and 16 bytes of runs. The second is the characters, behind a flag byte of 0 or 1. The third is 16 zero bytes for the formatting runs.

I'm returning pieces rather than one flat buffer because the text really lives in CONTINUE records, and the reader has to gather it from there. When the text is not wide, each char16_t is cut down to a single byte, so callers should only pass characters that fit in one byte. The new test should check that a wide string comes back exactly, and that a one-byte string comes back exactly. It should also check that each note gets the text of its own object no matter where its NOTE record sits, and that a missing box or missing object gives empty text.